Emptying the database's public tables gives callers only a bare false on failure, and it always runs its own transaction. A restore that fails halfway through must undo every drop and report the real cause, such as a statement timeout. The version-migration tests need to follow the new way of calling it.

Right now UsunTabele() opens the connection itself and starts its own BEGIN through WykonajSql. It lists the drop statements through DM->Query and runs each one. On any failure it returns false, so the DbError and its message are lost. Because it always issues BEGIN and COMMIT itself, a caller that already holds a transaction, which the restore probably does, cannot have the drops roll back together with its own work. I'll make it take the db::Connection, start and commit a transaction only when none is open, and rethrow the DbError after a rollback. Throwing instead of returning false is what lets the timeout text reach the form's memo and the exception log. If the session is gone, the rollback itself can fail, so I swallow that second error. The drop statements also no longer need a trailing ';'.

UtworzBaze has to catch the error and still return false. In the WersjeTest cases, the ASSERT_TRUE(UsunTabele()) calls become ASSERT_NO_THROW(UsunTabele(DM->FDConnection)). A restore test should hold a lock, under a short statement timeout, on the last table in catalogue order that no foreign key ties to another. It should then check that every table survives, that nothing is restored, that no transaction is left open, and that "statement timeout" appears in the memo and in the log.